Pictures placed on the clipboard as CF_METAFILEPICT are not exported at a predictable size. The extents are only honoured in MM_TEXT, so scalable-mode pictures with HIMETRIC extents, and pictures with missing or nonsense extents, come out at a wrong or unbounded size. The desktop should get PNG and SVG renderings at the stated size, with the drawing placed sensibly.

Right now the header documents only the MM_TEXT case: the extents are the picture's size in pixels, and the clipboard owns the recording. It says nothing about MM_ANISOTROPIC or MM_ISOTROPIC, where by convention the extents are HIMETRIC. It also says nothing about zero or negative extents, or extents so large that they are clearly garbage. I want the contract spelled out in the struct's comment and in the format list. In the scalable modes the extents are HIMETRIC, and the whole drawing is scaled into them at 96 dpi. With MM_TEXT, the drawing's top-left point is the origin of the image. In every other case, including a missing extent or one larger than 16384 pixels a side, the drawing's own bounds decide the size. I also reorder the list to name PNG before SVG, because the SVG is probably now just a wrapper around the PNG.

The real work happens in the rendering code. There I add a layout step that picks a source rectangle and an output size, checks the sides and the area against limits, and keeps coordinate arithmetic inside int range. Tests should pin down several things. An MM_TEXT picture should get exactly its extents, with the origin taken at the drawn top-left. A HIMETRIC extent of 2540 should map to 96 pixels. Negative or oversized extents should fall back to the drawn bounds, capped. An empty recording should produce nothing.